The plist library has two entry points that do the same job. `parse` returns an optional document and throws away the reason for a failure. `read` returns a Result carrying a ReadError with the line and column or the byte offset. Having both invites callers to pick the lossy one, and it doubles the API to document and maintain. I want a single way to read a property list, one that always keeps the reason. The tests, the fuzzer and the other callers should go through it, with no loss of what they currently check.

Right now `parse(std::string_view)` is a thin wrapper. It calls `read`, returns nullopt if the Result is empty, and otherwise moves the Document out. The header documents the two functions separately. `parse` gets the general description: binary when the bytes start with "bplist00", XML otherwise, nullopt on a malformed list or a broken limit. `read` gets "the same, with the reason". Nothing `parse` does is unavailable from `read`. It only loses the ReadError.

The cleanest fix is to delete `parse` outright rather than deprecate it. The other option the code suggests is to keep `parse` and have everyone use it for brevity, but that just entrenches the lossy path. I'll fold the header comments into one on `read`. It will describe the encoding choice, say the root may be of any kind, and explain the failure cases: not well-formed, with XML line and column or the binary byte offset, or a limit broken.

The callers mostly switch over mechanically, because the Result supports the same shape of use they already rely on. Each test here writes `const auto doc = parse(...)`, checks `ASSERT_TRUE(doc)`, then calls `doc->root()`. `read` has to support the same boolean test and arrow access, which these call sites depend on. The expectations helper and the fuzzer use the same pattern. The helper had spelled out `std::optional<velmora::plist::Document>` explicitly, so it needs `auto`, or the Result type, instead. While I'm in the fuzzer I'll put the two plist includes in alphabetical order.

In the test file the edits are only renames at each `parse` call site. They cover the long-token XML case, the shared-object and NUL-key binary cases, the lookup tests, and the large-dictionary loop over both XML and binary. In one place the shorter name lets the call fit on one line, so the wrapping changes with it. The assertions themselves stay exactly as they are. Sharing via `sameAs`, keys with embedded NUL bytes, integer ranges up to 18446744073709551615, and element data all still get checked through `doc->root()`.

No new test is needed, because behaviour doesn't change. Success still yields the same Document, and failure still reads as false. What matters is that every previous `parse` test keeps passing through `read`. The refusal tests already pin down the error details. I also need to grep the rest of the project for any remaining `parse` callers, since any left over will stop compiling.